The shared UI stores, AlertStore and ToastStore, along with the text lookup helpers, now belong to their own components namespace instead of kiwa::frame. The account settings screen header still forward-declares and names them as frame types. It needs to follow the move so it keeps building against the relocated stores.

This header forward-declares AlertStore and ToastStore inside kiwa::frame. AccountScreen sits in kiwa::frame::settings, so its constructor and its two reference members can use the bare names ToastStore and AlertStore. Those names resolve through the enclosing frame namespace. Once the real classes are defined in kiwa::components, these forward declarations name different types that are never defined. Any caller passing the real stores would then fail to compile. The fix is to move the forward declarations into kiwa::components and qualify the parameter and member types as components::ToastStore and components::AlertStore.

I could add a using-declaration in the settings namespace instead. That would hide where the types live, and the profile screen header is being updated the same way with explicit qualification, so I keep the two consistent. The implementation file needs matching signatures. Its calls to t also become components::t, which suggests the translation helper moved with the stores. Nothing changes in behaviour, so the useful check is that the project builds and the existing account-screen deletion and toast paths still work.